On a CPU renderer such as Mesa's llvmpipe, the game is unusably slow. The device's default samplers always use anisotropic filtering. The game's textures have no mip levels, so each frame costs the CPU renderer seconds, and at grazing angles tens of seconds. This hurts headless runs, CI and machines without a GPU. The default texture filtering should drop to bilinear when the context is software-rendered, and stay anisotropic on real GPUs. The device also needs a way to turn colour writes off for a depth-only pass that runs before the shaded opaque pass.

Right now `GraphicsDevice::Init` creates both default samplers with `CreateSamplerState(2, 4, slot, false)`, which means anisotropic x4 wherever the extension exists. No check of which renderer is actually doing the work happens. On llvmpipe, softpipe or swrast, anisotropic sampling of textures without mips is very expensive. So I want to read `GL_RENDERER` once after the anisotropy extension check and remember whether it names a CPU renderer. I also reset that flag in `Release` alongside `glVersion_`. When the flag is set, the default samplers get filter 1 (linear) instead of 2. I match on substrings ("llvmpipe", "softpipe", "swrast", "Software Rasterizer") rather than exact strings, because Mesa puts version and LLVM details into the name. A null string counts as "not software".

I keep the name check as a separate static function that takes a `const char*`. That lets a test cover it without a live context: llvmpipe-style strings should match, a GPU name should not, and null should not. I could have leaned on the anisotropy extension flag, but llvmpipe advertises that extension, so only the renderer name tells the cases apart. I'm also not touching the anisotropy level of 4. The timedemo tool will need updating to match: `--anisotropic` restores filter 2 on a CPU renderer, `--linear` forces filter 1, and the samplers it creates use level 4 so the comparison is like for like.

For the depth pass, I'm adding `SetColourWrite`, which applies a single mask to all four channels. Per the header comment, setting a blend state turns colour writes back on, so the caller only needs to switch them off before the pass. The rendering tests should confirm that a depth pass leaves the final picture unchanged, including for translucent and alpha-tested panels.